The skill tree screen has no way to say where a build is headed. A player planning a character can only add points one click at a time. There is no record of "Frozen Orb should end at 20", and no quick way to reach it. I want per-skill targets that can be set from the keyboard and the skill menu, and nudged up or down with Alt+click and Alt+right-click. Each target should show beside the skill's count. A Fill to Targets command should add the level-ups that meet every target and report the level each one was met at. Shift+click should take a skill together with any prerequisites it is missing.

Today the screen's command handler deals with NextMilestone and its pair, and everything else falls to the default branch, "the program's to answer". A skill icon's clicked signal carries no modifiers, so the lambda always calls skillClicked. The pressed signal passes the button and position, and only a right button goes to rightPressed. Nothing in mirror() knows about targets. documentChanged repaints straight away for note and milestone edits, and for undo and redo.

The plan document probably already holds targets, since it has a targets() accessor, takePath and fillToTargets. So the screen's work is to expose these operations and keep its marks current. The drawing of the "→20" marks goes into a separate TargetMarks object owned by the screen. I create it in the constructor before the first mirror() and call it from mirror(). This keeps the screen's own code from growing further, and the marks read the document directly. It has to be constructed before mirror() runs, or the unique_ptr is null on first show.

For Set Target, the command needs a skill, and from a keyboard shortcut the only sensible one is the focused SkillIcon. If focus is elsewhere, I show a notice telling the user to Tab to a skill, rather than guessing. The skill menu's "Set Target..." reaches the same askTarget through the program, so askTarget becomes public. fillToTargets becomes public too, because the targets window calls it. FillToTargets stays inside the screen and is not left to the program, because it calls returnToPresent first and must update the notice line. When the screen is showing the past, filling should act on the real end of the history. The fill notice can be long, so I put the same text in the notice label's tooltip.

For the icon signals, SkillIcon has to emit the keyboard modifiers with clicked and pressed. I compare them for equality, not as a mask. Alt alone steps the target by one, and Ctrl+Alt falls through to an ordinary click. Shift+click takes the path only when neither m_past nor m_changing is set. While the user is looking back, or editing an earlier entry, a multi-skill addition would be confusing, so it falls back to skillClicked, which already handles those modes. Alt+right-click lowers the target and skips the context menu. A plain right-click is unchanged.

The helpers askTarget, stepTarget and takePath only show a notice when nothing happened. askTarget and stepTarget show it when TargetMarks returns a reason. takePath shows it when path.added is empty, using path.why. When something does happen, the document's change notification repaints the screen. That is why EditKind::Targets joins the notes-only kinds in documentChanged. A target edit changes no points, so the build listener would not repaint, and the marks would go stale.

Tests should check several things. Ctrl+T with no focused skill leaves the notice text and no edit. Alt+click and Alt+right-click move the target by one and redraw the mark. Shift+click while looking back behaves like a plain click. Fill to Targets from a past view returns to the present and sets both the notice and its tooltip. An undo of a target edit repaints the marks. The command table grows to 17 entries, and the program should treat SetTarget and FillToTargets as the window's own.